A reaction-path run with three points or fewer per side, for example Points=1, never ends the way a longer path does. The step already reports the path as ended, yet the run goes on. Such short paths should end normally, with both sides and the summary complete.

In rxpass, after the step, conv is true only if og.I[Conv] is set and og.I[NPtDon] is greater than std::min<long>(m.S.MaxPt, 3). IOp(18) also forces it. When MaxPt is 3 or less, a side can finish all of its points and still fail the count test, so Conv gets cleared and the run takes the wrong branch. I think the step sets Conv only when the path has ended or stopped, so checking the point count again is redundant, and it is wrong for short paths. I will make conv depend only on og.I[Conv] or IOp(18), and add a comment saying why. I am not keeping the count check with a lower bound, because that would just move the cutoff. Whether something else relies on the old count check still needs a look.

The test should run HCN/HNC paths with Points=3 and Points=1. It should check for normal termination and that the summary has 2*points+1 rows. The reaction coordinate should step by 0.1, and energy should fall away from the transition structure on both sides. The last point of each side should be at its printed structure, with energies matching reference values.